In the SQL console window, a running script cannot be stopped. An endless batch blocks the window until the connection is killed. Clicks and keys pressed meanwhile pile up and take effect after the run ends. The console also never shows the batches' PRINT and RAISERROR messages or their errors in order.

I want four things. While a script runs, the window should show what is executing and for how long. Only a Cancel button or Escape should act, stopping the batch the way the server's cancel does, with no later batch running. Nothing else typed or clicked should be carried out afterwards. Each batch's messages should appear in order next to the batch rows.

Today `Torvask` runs the script through `ConsoleModel::Ejecutar`, and the only callback is `rowAdded` after each batch row. The header has a results table (`TxtResultado`) and a row grid (`GrdDatos`), but there is no place for messages and no state line. Nothing can run during a batch, so there is no way to cancel. I add three widgets to the header: a read-only `TxtMensajes`, a `LblEstado` label, and a `CmdCancelarLote` button that is hidden until a run starts. I also add a `whileRunning()` hook that the model calls about every 50 ms while a batch is with the engine. It updates the elapsed time, timed by a `QElapsedTimer`, and processes events.

Processing events inside a run is the risky part. I don't re-enable widgets one by one. Instead, an application-wide event filter drops mouse, key, wheel, shortcut, drop and other input events aimed at anything except the Cancel button. It turns Escape anywhere into a cancel and ignores spontaneous window closes, so the connection can't be pulled from under the batch. `whileRunning` must not touch the connection.

For messages, `showMessages` appends only what is new. The new members `shownMessages_`, `tailIndex_`, `tailPosition_` and `errorsPlaced_` track what is already shown and where the last batch's text begins, so the output is not rebuilt on every callback. The test should run an endless WHILE batch followed by a CREATE TABLE and cancel it both by the button and by Escape. It should check four things: the state text starts with "Ejecutando", the last row reads "Operation canceled", the later table does not exist, and earlier clicks and keystrokes left the editor unchanged.